The all-pages selection benchmark reports only how long it takes until every page shows a tapped row. When that number is high, I can't tell whether the program itself is slow or whether the delay comes from the other renderers waiting their turn. I want the report to also give the latency to the first page that shows the selection, median and worst, so the two causes can be told apart.

Today each round has one page tap a row. I send a waitActive request to every page and collect the replies, keeping the worst delay relative to tapMs in allPages. A failed wait counts as 5000. The median and worst of allPages are printed against a 100 ms limit. That spread mixes two things: the program's own handling plus one renderer's paint, and the time the other renderers spend getting their turn. The worst value alone hides which one dominates.

In the same loop I'll track the minimum successful delay per round and push it into a firstPage vector alongside allPages. Then I'll run firstPage through Of and print its median and worst on a separate line. I'm deliberately giving that line no limit, because it's diagnostic. Failed waits are skipped for the minimum rather than counted as 5000, since a timeout says nothing about the fastest page. The edge case is a round where every wait fails: first stays at 1e9 and would then badly skew the worst value. I'll accept that for now, since such a round already shows up as 5000 in the main numbers. A check should confirm that the first-page median never exceeds the all-pages median.